The room and drawer dialogs each define their own refusal struct and their own "not a number" message helper, which duplicates code that already exists in the shared limits header. I want one shared refusal result that names the field and gives the message, so every dialog reports bad numbers the same way.

Today Room.h declares RoomRefusal, which holds a RoomField and a message, along with RoomNotANumber. Drawer.h declares DrawerCheck and DrawerNotANumber in the same pattern. Both messages are already built with FieldRefusalMessage and kNotANumber from the shared limits header. I am adding FieldRefusal there: an int field index in the dialog's reading order and a message, with an empty message meaning the numbers are accepted. CheckRoom and CheckDrawer return it. The field is an int, not a typed enum, so one struct can serve every dialog. Each header states in a comment which enum the index belongs to. An alternative would be a template over the enum, but an int keeps callers simple, and the dialog probably only needs the index to focus a control.

Room.h and Drawer.h now include BoxLimits.h directly, and Drawer.cpp no longer includes it itself. Each file's Refused helper casts the enum to an int once and uses that value both for the label lookup and for the returned field. I am dropping the two NotANumber helpers, so the dialogs that called them probably need to call FieldRefusalMessage with kNotANumber instead, and I still need to check them. The tests compare r.field with int(c.field), keep checking the exact message text, and keep checking that valid input returns an empty message. They no longer test the removed helpers.